The server gives every open table's record cache the engine's built-in size cap, and an operator has no way to change it. A server holding many libraries cannot trade cache for memory, and one with memory to spare cannot raise the cap or remove it. Please make the cap configurable in config.cfg as RecordCacheMiB, in MiB, with 0 meaning no cap. It must take effect before any library opens. A missing value should mean the default. A malformed or out-of-range value should also fall back to the default, and it should be logged so a typo is not silently ignored.

Right now TQuillServer::Start loads QuillAPI.so and then goes straight to ReloadLibraryPath. Nothing in between reads a cache setting, so every table gets the engine's default cap. The fix is to read the value once, convert MiB to bytes, and pass it to the engine's process-wide setter in RecordCache.h. This has to happen before ReloadLibraryPath, because every table opened after that point takes its size from the setter.

I keep the parsing in a separate function, RecordCacheCapSetting, declared next to the other config keys, so a test can reach it without starting a server. I don't hand the text straight to std::stoll. It skips whitespace, accepts a sign and trailing junk such as "64MB", and throws on overflow. Instead I accept only ASCII digits, at most 8 of them. That keeps stoll from throwing, and the range check against kMaxRecordCacheMiB (2^20) keeps the shift into bytes far inside int64. An empty value quietly means dbengine::kDefaultRecordCacheCapBytes. "0" is valid and means no cap. Anything else falls back to the default and fills in a complaint. The complaint quotes the text through LogCut so an absurd value cannot flood the log, and it is built from ANSI pieces via A(), like the other log lines.

The complaint comes back through an out-parameter that is cleared on entry. That way a caller reusing the string never logs a stale message. Tests should pin down:
- empty text gives the default with no complaint;
- 0 and kMaxRecordCacheMiB are accepted and scaled by 2^20;
- kMaxRecordCacheMiB + 1 is rejected;
- signs, spaces, suffixes and 9 or more digits are rejected;
- each rejection returns the default with a non-empty complaint.